A state answer from the pedal that holds anything but digits and line ends currently aborts the whole operation with an exception, and the command line has to catch that. A bad answer should simply give nothing to apply, not throw. Also, every piece of session code that applies a state answer picks individual bytes out of the raw list by itself, each with its own bounds handling. I want the state block read in one place into levels, assignments, reverse flags and limit codes, with a clear meaning for what a short answer lacks. That way the apply code stays simple and consistent.

Today ParseParameterAnswer checks stateAnswerFault first and throws EditorError with that text. The command line's run wraps connect and runCommand in a try/catch just for this. Parsing errors are the only reason that error type is used here. Since ParseParameterAnswer is documented to give bytes, I'd rather it return an empty list for a faulty answer, and I'll update the header comment to say "gives nothing: it is not applied". The fault check stays first, so only digit runs reach toInteger. I read its result with value_or(0) and leave a comment explaining why the fallback can't trigger. The try/catch and the editorerror include in the command runner can then go. Callers that want the reason text can still ask stateAnswerFault. Every caller that used to rely on the throw still needs a look, to confirm it treats an empty result as "not applied".

The second issue is structure. The apply functions (applyReceivedValues, applyAssignments, applyReverse, applyLimits) each take the raw byte list. A private byteAt in that file pairs with StateBlock offsets to turn bytes into meaning. I'll add readStateBlock(bytes, rows), which returns a PedalStateBlock, and have the apply functions take that instead. The block holds levels for rows 0 to rows-1 from rowLevel. It has a kPedalControls by kMaxRows bool table of which control drives which row, and per-row optional reverse flags and optional minimum and maximum codes. The header needs assignpayload.h for those sizes. The byteAt lambda moves inside readStateBlock. While I'm in rowLevel, the literal 8192 becomes kLevelScale from commands.h, which replaces the editorerror include.

The edge cases all come from short answers. A missing level stays nullopt, and applyReceivedValues still stops at the first one. It also bounds its loop by block.levels.size(). A missing assignment byte becomes false, which matches the old value_or(0) meaning that the control drives no row. A missing reverse byte leaves the optional empty, so the row keeps its setting, the same as before. applyReverse now indexes a fixed array, so it must cap its loop at kMaxRows; the old loop ran to NumParams with no such bound.

Tests should pin these down. A faulty answer should give an empty list and not throw. A too-short answer should give nullopt levels, false drives, and empty reverse and limit codes. A full answer should decode a negative level by rounding toward zero.